The code that checks the command-line options needs to know which drawing format an output path asks for, .dxf or .svg. Today it has to pull in the cam-file writers header, with its cam-analysis dependencies, just to get that. Option checking should be able to get this answer without depending on the writers.

Right now `profileFormatFor` and the `ProfileFormat` enum live with the writers, next to `camTableCsv`, `camProfileDrawing` and `profileFileText`. The function finds the last '.' and the last '/'. It returns nothing if there is no dot or if the dot comes before the slash, so a dot in a directory name does not count. Otherwise it lowercases the extension and maps ".dxf" to `DXF_PROFILE` and ".svg" to `SVG_PROFILE`; anything else gives nothing. The options code includes cam_files.h only to get this, which ties input checking to the analysis types.

I'll move the enum and the declaration into their own small header under the input side and move the body out of this file, probably into a matching source file, without changing it. The writers header still needs `ProfileFormat` for `profileFileText`, so it includes the new header. The options code switches its include to the new header. Once the body leaves this file, the includes it used for `std::transform` and `std::tolower` may no longer be needed here, which needs a look. Tests should confirm the behaviour is unchanged: uppercase ".DXF" and ".Svg" are accepted, "dir.d/name" gives nothing, a path with no dot gives nothing, and a trailing "." gives nothing.